Saving a layout writes two files, the layout and its kerf file, and the project save likewise writes the specification and its outline file. If the program is killed partway through, or the second rename fails, the next open can silently combine a new file with an old partner. That mix of data from two saves goes unnoticed. Opening should give the whole old pair, the whole new pair, or a clear message that the last save was interrupted, with nothing loaded. A failed save should leave both old files untouched, and its error message should give the reason.

Today saveLayout hands both byte strings to writeStaged. That function writes each file in full under a ".saving" plus pid suffix, then renames the layout into place, then the kerf file. The full-disk case is handled: neither file is replaced until both staged copies exist. The two renames are the weak spot. A crash between them leaves a new layout next to an old kerf file. If the kerf rename fails, discard removes the staged copies and returns false, but the layout has already been replaced. So the report says Failed while the pair on disk is already mixed, a case the function's own comment, which speaks only of a full disk, does not cover. The project save has a near copy, writeProjectFiles, that renames the outline file first, and it has the same gap. Both messages are a fixed "could not be saved" plus the path, with no reason.

Two renames cannot be made atomic together, so the save alone cannot close the gap. The reader has to take part: when it finds a partial save it either completes it or refuses. That makes this a pairing protocol shared by a writer and a reader. Patching writeStaged again would not do it, and neither would a third copy in the project file. I'll put one savePair and one readPair in base/pair_save.h and use them from both the layout and the project code. Both local helpers and their unistd.h includes can then go. savePair returns an outcome carrying whether it saved, the error, and the file that failed. The message comes from notWrittenMessage with file_texts::LayoutNotSaved, or ProjectNotSaved for the project. When the failing file is not the main file, its quoted path is appended in parentheses, so a kerf-file failure names the kerf file.

On restore, restoreLayout currently reads the layout with readWholeFile and later reads kerfFilePath(fileName) on its own. I'll read both through readPair first. If the state is Interrupted, I'll return a new RestoreLayoutResult::Interrupted with interruptedSaveMessage, show it as an error, and change nothing. Otherwise the existing Missing, Destroyed and kerf-fallback logic runs unchanged on files.first and files.second. Where a staged copy survives, readPair probably finishes the save, so the caller sees a whole pair. Only when that copy is gone is the save unrecoverable. The header comment on saveLayout and the enum both need updating, and every caller that switches on RestoreLayoutResult needs a look for the new value.

The edge cases are a crash at each step of the save and a staged copy deleted after the crash. The ordering matters too: a failure before the first replacement must leave both old files byte for byte. In restore, the Interrupted check must come before the Missing check, so that a half-done save is not reported as a missing file. addProject gets the same treatment, with an AddProjectResult::Interrupted.

For tests I'll rely on the step probe that pair_save exposes, setPairSaveProbe with PairSaveStep and StepFault. For every step below kPairSaveSteps, with and without the staged copy lost, a killed save must reload as the old or the new pair, never a mix. The result switches to the new pair from ReplaceFirst on. The only exception is Interrupted, which must load nothing and name the partner file as "from that save". A Fail at ReplaceFirst must leave both old files intact and report ": input/output error", and a failure at StageSecond should be checked in Russian as well.

The project tests already exercise this protocol. The layout side deserves mirrored tests so that rows, kerf widths and the Interrupted report are pinned down there too.